Each dialog in the GUI sets an object name such as "f_retc", "f_agree", "fcatco" or "f_Hilfe", but the C++ class behind it has a different, CamelCase name (FRetc, FAgree, FCatco, FHilfe, and FDistan for the distance dialog). Someone who sees a form's name in a log, a stylesheet or the object tree cannot search for it and land on its class. Each dialog class should carry exactly the name its form already uses, with the same spelling and case. Dialog behaviour must stay exactly as it is.

Today the retrieval dialog is a class called FRetc. Its constructor calls setObjectName("f_retc"), and its slots are wired with connect calls that take member pointers such as &FRetc::b_okClick and &FRetc::reject. The free factory createRetrievalDialog returns an FRetc*. When mode is 24, b_okClick builds an FDistan on the stack and runs exec(). The agreement, catalogue and help dialogs follow the same pattern: FAgree sets "f_agree", FCatco sets "fcatco", and FHilfe sets "f_Hilfe". So every dialog is known by two names, and neither can be found by searching for the other.

I want the class name to be the form name. The object-name strings stay as they are. They may be used elsewhere, for example in stylesheet selectors, findChild lookups or saved-geometry keys, so changing them could break things I haven't traced. Renaming the classes is a compile-time matter apart from the class name that moc records, and as long as every reference is updated it cannot change any other behaviour. I could instead add a comment or an alias next to each class naming its form, but that keeps two names in circulation, which is exactly the confusion I want to remove.

The spellings have to be copied exactly from the object names, and they are not uniform. "fcatco" has no underscore, and "f_Hilfe" keeps its capital H. I must not normalise these into one scheme, or the one-to-one match with the form names fails for those two. For the distance dialog I am going by the same rule and using f_distan. Its own setObjectName call still needs a check to confirm the string really is "f_distan".

In this file I have to rename the constructor, every out-of-line member definition (presetFromMenu, showEvent, FormShow, FileListBox1Click, ListBox1Click, b_helpClick, b_okClick, offerClosing, closeEvent, reject), every member pointer in the connect calls, the return type and the new-expression in createRetrievalDialog, and the local FDistan in b_okClick. The class declarations in the headers need the same renames. Because these are Q_OBJECT dialogs, moc output is regenerated from those headers, so the headers must be consistent or linking fails. The main window and any other places that construct or forward-declare these dialogs probably refer to the old names and need updating too. A repository-wide search for each old identifier should show that nothing is left behind.

There is one visible side effect. metaObject()->className() will now report the new names, qualified by the enclosing namespace (torva::gui in the files where that is visible). If anything compares against the old class-name strings, for example qobject_cast-free type checks, logging or tests, it probably needs a look. Member-function pointers resolve at compile time, so a missed rename there is a build error, not a silently dead signal.

A test should pin the new invariant down. For each dialog, construct it with a GuiContext and check that the unqualified part of metaObject()->className() equals objectName(). It should also check that createRetrievalDialog still returns a dialog whose window title and mask field come from presetFromMenu. Beyond that, the existing behaviour tests for the retrieval, agreement, catalogue and help dialogs should pass unchanged, which confirms the rename altered nothing else.